The command-line `--format` option only accepts gif, bmp or png, so a batch run cannot write WebP button files even though WebP gives small, lossless files with transparency. Users should be able to pass `--format webp` in any letter case, such as `--format=webp` or `--format WebP`. The error message for a bad format should list webp alongside the other three.

Today the command-line parser maps `--format` values to the settings file types. "PNG" is already accepted whatever its case and gives `settings::kFileTypePng`. An unknown value such as "tiff", or an empty one, is rejected with "--format takes gif, bmp or png, not \"…\"." The other parts of the work, including the WebP file type constant, lossless saving, the RIFF/VP8L output, 8.3 names with a ".webp" extension and the settings-file keyword "WEBP", are handled elsewhere. What is left for this file is to make the new type reachable from the command line and check that it is. I'll extend the format lookup the same way png is handled, with a case-insensitive match, so "webp" and "WebP" both yield `settings::kFileTypeWebp`. The rejection message then changes to "gif, bmp, png or webp".

Case matters here in a way that is easy to mix up. The settings file reads only "WEBP" in capitals, as it does for "GIF" and "PNG". The command line stays case-insensitive, as it already is for "PNG". I shouldn't carry the file's strictness over to the option. The tests should pin down both the `=` form and the separate-argument form, with mixed case. They should also check the exact new error text for "tiff" and for an empty value, so the usage message and the accepted set stay in step.